When two workstations enter the same person's name, differing only in Turkish letter case, each one stores its own copy. That gives the person two numbers. Adding a name should return the person already stored under that name, with case folded, and should create a new record only when no such person exists.

Today KişiEkle inserts the name into GirisCikisYapanlarTablosu without any check and returns SonEklenenNo. The only duplicate check is KişiBul, which runs against the list the workstation loaded earlier. If another workstation adds "O'NEIL" after that list was filled, this one still sees the name as new and inserts a second row. The fix belongs inside KişiEkle, against the file itself. Within one transaction I look up the name by TR_KATLA on both sides, so the match folds case the same way KişiBul does, including ı/I. I order the results by number so the oldest row wins. If a row is found I return its number. Otherwise I insert, read back the number and commit. The transaction keeps the lookup and the insert together. If the early return skips committing, the guard probably just rolls back a read, which needs a look. The header comment has to say that an existing person is taken instead.

The test should pin down three things. Adding "o'neıl" after "O'NEIL" returns the same number. A name already stored in other letter case returns its stored number, which the test expects to be 40000. The person count stays at two.